FileStat, the stat overloads and OpenFile are declared in the check header, but they describe walking and reading below the client folder, not checking. As a result the beneath header has to include the check header. Move these declarations to where they belong, so that code which only needs metadata or openers does not depend on the check.

Right now the check header declares FileStat, the three stat overloads and the OpenFile alias, and the check source defines the stat overloads by forwarding to stat_beneath. The beneath header pulls in the check header only to get those names, so the dependency points the wrong way. The beneath code is the lower layer: it does the no-follow walk and stat_beneath itself. The download side records the same metadata and would otherwise have to reach into the check as well.

I'm moving FileStat, the stat declarations and OpenFile into the beneath header, with its top comment extended to mention the metadata. The one-line stat definitions move into the beneath source next to open_beneath, and I'm dropping the check header include from beneath. The check header then includes beneath instead, so its own users keep seeing these names. Keeping them in the check and forward-declaring them would not break the dependency. The meanings of the declarations stay the same. Other files that include the check header only for FileStat, and the check source's own include list, probably need a look. A test should confirm that stat still gives no result for a link and for times before 1970, and that a build of the beneath header on its own compiles.